The main window can't be used without a mouse. Tab stops inside a trackbar, and the skinned regions can't be reached from the keyboard at all: the effect box, the buttons and the keys on the picture. A screen reader gets nothing useful from the window. Users should be able to Tab through every part, work it with the arrow keys, Enter, Space and Esc, and hit Save, Macro and Profile directly with Ctrl+S, Ctrl+M and Ctrl+P. Assistive technology should hear each move and value change. The keyboard focus should return to the window after a dialog, and the picture should be sharp on 2x displays.

Right now the window's keyPressEvent handles only a few keys. One opens the system menu at the title strip, and the dialog-closing keys and F1 are swallowed. Everything else goes to QDialog. The three CBitSlider trackbars are built with Qt::StrongFocus, so Tab lands in one of them and then belongs to it. Nothing can reach the painted regions or keys, because they are not widgets. Their maximums are hard-coded in the kSliders table as 9, 50 and 3. The only shortcuts bound are undo and redo.

The focus has to stay on the dialog itself, and the regions have to become focus stops that the controller owns. I will set the trackbars to Qt::NoFocus and let MainWindowController::OnNavigationKey move them. That keeps Tab working and keeps one notion of "where the focus is" in windowState().focus. The slider range then has to match what the controller clamps to. So I will take the maximum from a single SliderMaximum(id) rather than keep a second copy in kSliders. The controller's tests expect brightness to hold at 50 at the top of its range.

I will convert keys in one place. A small NavKeyOf maps a QKeyEvent to a NavKey, or to nothing. Alt+Down opens a list. Otherwise only unmodified keys count: Space, Return and Enter activate, and Esc and the four arrows map to themselves. The keypad modifier is stripped first so the keypad Enter and arrows behave the same. Tab is not mapped here, because Qt routes it through focusNextPrevChild. I will override that to send NavKey::kNext or kPrevious and return true so Qt never moves the focus to a child itself. Alt+Space stays with the system menu. The existing F1 and dialog-closing handling stays below the new branch, so Esc now reaches the controller instead of being silently eaten. The Qt test needs to confirm that Escape still never closes the window. For Save, Macro and Profile I will add QShortcuts that call ActivateRegion with kHitSave, kHitMacro and kHitProfile. They sit next to the undo bindings, which I will move out of the constructor into their own function.

For screen readers I will install an accessible factory for the window. The regions get RegionAccessible children, one per FocusStop. After every navigation key's effect, Announce looks up the focused stop's index in FocusStops(). It fires a Focus event when the focus moved and NameChanged when the value changed. For trackbar stops it also fires a value-change event carrying the current SliderSetting. If the stop isn't in the list, Announce stays quiet. The accessibility actions need entry points back into the window. ActOnStop focuses a stop and can replay a key after it. SetSliderFromAccessibility sets a trackbar position through the controller, so undo and announcing work the same way as for keys.

Two smaller fixes come along. After RunDialog the keyboard can be left nowhere when no window manager hands focus back, so I will call activateWindow() before DialogEnded. Compose() will forward devicePixelRatioF() to a Compose(ratio) overload that passes the ratio to LoadBackBuffer. That overload lets a test ask for a 2x picture directly.

The tests should cover a walk with no mouse at all. In the controller test: Tab to the effect box, open the list on the current effect, pick the next one, step the brightness down, then past the top of its range and back, reach key 63 with the arrows and assign it, then Save, and check the keyboard's memory holds all three. The Qt test should repeat this with real QTest key clicks on a shown, active window. It should also check that Compose(2.0) gives a picture twice the window's size whose key-cap pixels match the 2x skin exactly.